When an RTF document has paragraph borders (\brdrt, \brdrl, \brdrb, \brdrr, \box, and also the between and bar borders), the reader throws them away. The border style, width, colour and spacing words that come after them are ignored, so that they do not land on a table cell. As a result the borders disappear on a round trip through our RTF writer and never show up in HTML export. We want the reader to keep each paragraph's border lines (style, width, colour and \brsp spacing) so the writer and the HTML output can reproduce them.

Today the keyword table maps brdrt, brdrl, brdrb, brdrr and box to borderTarget with a value of -1. That only parks the target so later \brdrs, \brdrw and \brdrcf words do not attach to a cell. When the target is -1, RowDefinition::target() returns nullptr, and borderStyle, borderWidth and borderColour then do nothing. \brdrbtw, \brdrbar and \brsp have no entries at all. So the whole paragraph border is lost at parse time, even though ParaState now has a six-entry borders array indexed by ParagraphSide, BorderLine has a space field, and the builder turns non-None lines into ParagraphBorders on the block.

The fix is to give the paragraph sides their own target range. kParagraphBorderTarget (10) plus ParagraphSide covers top, left, bottom, right, between and bar. kParagraphBoxTarget (16) stands for \box. I could extend RowDefinition::target() to return paragraph lines, but that needs a pointer into parts.group.para, which the row definition doesn't own. \box also has to touch four lines at once, and a single pointer can't express that. So I'll add a small template, changeBorders, that takes a callable. It applies the callable to one paragraph line when the target falls in the paragraph range, to the first four (top, left, bottom, right) for \box, and otherwise to whatever target() returns for cells and rows. The three existing setters become one-line lambdas through it, and a new borderSpace handler does the same for \brsp.

Bounds need care. The paragraph range check compares against kParagraphBorderTarget plus the array size, so 10 through 15 index safely, and 16 is handled separately. The \box branch writes to begin() through begin()+4, which leaves between and bar alone. That matches \box meaning the four outer sides. \brsp is clamped to 0 to 31680 and width stays clamped to 0 to 255, consistent with the clamps in paragraphBorders() on the model side. Colour stays max(parameter, 0). \brsp in a cell or row context now writes BorderLine::space on that cell or row line. That is harmless, but it's probably unused there. The target persists in RowDefinition, so if \pard doesn't reset it, a stray \brdrs after a paragraph border would still change the paragraph. That is the same sticky behaviour cells already have.

Elsewhere, BorderLine needs its space member and has to move above ParaState, and ParaState gets the borders array. The builder, model helpers and writer also change: the writer emits \brdrt and the other side words with style, \brdrw, \brsp and \brdrcf. The HTML exporter still needs a look to make sure it reads ParagraphBorderLines.

Tests should cover several things. \brdrb\brdrs\brdrw15\brsp40\brdrcf2 should yield a bottom border with those values and no other sides. \box\brdrdb should set exactly four sides. \brdrbtw and \brdrbar should reach their own slots. A \clbrdrt following a paragraph border should still reach the cell, and paragraph words should not leak into the cell. An RTF round trip should keep all of this.